Running the volume check on a damaged volume can hang forever. If an inner node of the file table has child links that point back to the root, the check keeps walking and collecting entries until memory runs out. It never returns a report. A check exists to survive exactly this kind of damage, so it must always finish and say what is wrong. I want this known fault recorded as a disabled test next to the other known volume faults, so it can be enabled when the fix lands. A hang must fail the test, not stall the whole run.

As I read it, `EfsVolume::check` walks the file table with a depth limit of 48. It does not remember which blocks it has already visited, so it enters a node once for every link that leads to it. In a sound tree every node has one parent, so this never matters. In a tree whose links loop, the depth limit is the only thing that stops the walk. An inner node with roughly 90 links, all pointing at the root, makes the walk fan out about 90 ways per level down to depth 48. That amount of work never completes, and the list of entries it gathers keeps growing. I think the proper fix is a set of visited blocks in the tree walk. That belongs with the change that fixes the check. Here I only pin the behaviour down.

To build the damage, I create a fresh volume, set the growth step to 64 blocks, and store 200 small files. That is more names than one node holds, so the root becomes an inner node. I record `fileTableRoot()`, close the volume, and edit the file directly with QFile. I read the root as a `BTreeNode<185, FileNameKey>`, confirm it is not a leaf, and take `child0()`. Then I read that child and overwrite all of its links with the root's block number: the leftmost link at offset 4, and the last four bytes of each entry. `encodeFixed32` writes them in the volume's own encoding. One trap is that the node must also stop being a leaf, or its links are never followed. I need to confirm that the leaf flag lives where I think it does, and that these offsets match the node layout.

The hard part is the harness. If I call `check()` in the test process, a hang stops the whole run and the memory growth can take the machine down with it. A thread cannot be stopped cleanly either. So I fork. The child opens the volume read-only, runs the check, and exits with 0 if it reports problems and 1 if it reports none. The parent polls `waitpid` with WNOHANG up to 100 times, sleeping 100 ms between polls, so about 10 seconds in total. If the child has not finished by then, the parent sends SIGKILL, reaps it, and fails with a message about the 10 s limit. The child uses `_exit` so it does not run the parent's gtest teardown or flush state it copied at the fork.

There are a few edge cases. If the read-only open refuses the volume, I count that as acceptable and exit 0, because rejecting a broken volume is a fair answer. A crash inside the check shows up as a status that is not a normal exit, and the test reports it together with the case of "found nothing". An empty problem list is also a failure, because a looping tree is not healthy.

For includes, I need signal.h, sys/wait.h, and unistd.h for the process calls, `<string>` for `std::to_string`, and the Coding and BTreeNode headers. Separately, the single-line `if (!opened) EXPECT_EQ(...)` in the root-slot test gets braces for consistency. Its behaviour stays the same.

What the test must pin down is that the check ends in bounded time on a tree whose links loop back to the root, and that it reports at least one problem. It stays disabled until the walk itself is fixed.